The main-page status panel depends on the main window to feed it every status, GSM and version reply by hand. It writes the serial number into a text field and the version into a label itself, and it has to be told separately when the session ends. The hardware version reaches it as text even though the link parses it as a number. The panel should follow the device session on its own and keep the serial number in the session. Then status handling lives in one place, and the panel can be tested without a real port.

Today StatusPanel is a plain class. It holds a version label and a serial QLineEdit among its widgets, and writes register 54 straight into that field. Its register numbers are local constants: 0 for guard, 6 for voltage, 54 for serial and 64 for deletion. It only does anything when someone calls HandleStatusReply, HandleGsmReply or IdentifyDevice, and ClearSettingsQuestion exists only so the owner can reset the once-per-device offer when a session ends. The tests show the result. The fuzz test subclasses ComPort over a memory line just to catch VersionLine and forward ConfigVersion and a stringified HardwareVersion into IdentifyDevice.

I want the panel to attach itself to a DeviceSession passed to its constructor. It subscribes to "#S" replies and to the " gsm?" answer, and connects to Identified and Ended. Ended resets settingsQuestionHandled, so ClearSettingsQuestion goes away. Making it a QObject gives the reply subscriptions and connections a lifetime tied to the panel, which is why the session takes `this` as the context. The serial number becomes session state through SetSerialNumber. Whatever displays it, and AskOrRefresh, then read from there, so AskOrRefresh takes the serial as an argument. IdentifyDevice takes int32_t to match the Identified signal. It still converts the number to TString for DeviceTypeFromHardware for now. The register numbers move to the shared DeviceRegister names so the link and panel agree. Both widget fields drop out of StatusWidgets. The main window's construction and dispatch probably need updating to match, and anything that set the version label probably needs a look too.

The tests build a DeviceSession over a PortDiscovery with no ports. They drive identification through session.SetVersion and emitting Ended. They should check that the serial reaches the session and that the settings offer comes once per device and again after Ended. The fuzz test calls the free ParseVersionLine instead of a port subclass.